ListArchive takes a plain QString. Nothing stops a caller from handing it a host path when it expects a Windows-style drive path. The signature should make it clear that it wants a drive path, the same way other engine code that has moved to typed paths already does. A mix-up should then show up at compile time and not as a silently failed listing.

Right now ListArchive(const QString&) picks the LZH or ZIP call table from util::ExtensionOf on the string. It then passes archive.toStdString() to calls.open, and it returns an unopened listing when the handle is 0. The string is documented as Windows-style, but the type doesn't enforce that. Neighbouring code like the restore planning and the history types already carries platform::DrivePath and HostPath, so this is one of the last untyped edges. I'll take a const platform::DrivePath& and read archive.text() wherever the string is needed. The extension check, the open call and the handle-0 return stay as they are.

The header needs to include platform/path_kinds.h, and its comment should say "drive path". The callers need updating: ReadArchive, the test helper MemberNames, the listing tests and the benchmark. They should wrap their strings explicitly, so each call site visibly states its assumption. The existing tests already cover a missing ZIP file and non-archive files with both extensions, and they should keep passing unchanged in meaning.